When a file or empty folder cannot be removed because a folder above it is not the real folder (for example, someone put a link or junction in its place), the log line that explains why it stayed often gives the wrong reason or none. This happens when the folder was looked at earlier, for another item or on another thread. Every such log line should name the actual cause, however the folder's state was reached, so that someone reading the log can tell why each item stayed in place.

HeldFolders resolves each relative folder once, under a mutex, and caches the result as a Found in held_. Later calls to Of return the cached Found directly. A Found records the status, the held folder when there is one, and an error code. For kNotItself that code is kzbase::kNotTheFileItself. The log line for an item that stays is built from that code through NotInPlace, which probably reads the thread's last-recorded cause to explain which kind of "not itself" it was.

That cause is per-thread state set by kzbase::SetNotItself. Today it is set only at the moment a folder is first resolved. OfLocked calls SetNotItself(kLinkAtName) when it finds a reparse point, and the failed Open presumably records its own cause. Any later caller that gets the cached Found, on another thread or on the same thread after other work has overwritten the cause, sees a cause that belongs to something else or to nothing. The status and error are cached, but the reason is not. That gap is the whole bug.

I could re-run the check on every lookup, or keep setting the thread state inside OfLocked and hope the caller logs straight away. Neither fits a shared cache. The cause is a property of the folder, just like its status, so I am storing it in Found as a new cause field. It is kNone for everything except kNotItself. When Open fails with kNotTheFileItself, I capture kzbase::LastNotItself() immediately, before anything else on this thread can replace it. For the reparse-point branch, I write kLinkAtName into the entry directly instead of setting thread state that only the resolving thread would see. The root entry, the default Entry, and the other branches all get kNone, so every initializer now lists four members. I am adding a local kNone constant to keep those lines readable.

At the use sites I set the thread's cause from the Found just before logging. In RemoveOne, a kNotItself parent now calls SetNotItself(held.cause) instead of falling into the branch that calls SetLastError(held.error). I need to check how the code after that branch obtains the error code for the log in this case, because SetLastError no longer runs on that path. In RemoveEmptySubfolder, when the open fails and the parent's status is kNotItself, I set the cause before picking parent.error and calling LogStayed. When the parent is kHeld and the open itself fails, the Open call has already recorded its own cause on this thread, so nothing extra is needed there.

One edge case needs attention. A kNotItself parent makes its children kNotItself through the early return on the parent's Found. That returned copy carries the parent's cause, which is the right explanation for every item below it. Gone and failed entries keep kNone, so a cause from an unrelated folder never leaks into their log lines.

A test should replace a subfolder with a junction and record two items beneath it. Both log lines should name the link as the reason. That checks the second item, which is served from the cache, and not just the first. If the removal runs on several threads, the test should also place items from the same linked folder on different threads. Another useful case is a cached lookup made after a different not-itself cause was recorded on the same thread. It should still report the folder's own cause.